When an MDI child is maximized, its minimize, restore and close buttons sit in the parent form's menu bar. Today, a hover or press change on one of them can only be shown by repainting the whole menu bar. These buttons should be repaintable on their own, the same way the title buttons already are, so state changes stay cheap and flicker-free.

Right now PaintMenuBarImage draws the bar's background and items, then paints the three child buttons straight on top. Nothing saves what lay under the buttons. The title buttons already avoid this: PaintFrameImage fills titleStrip before the buttons go in, and RepaintTitleButtons copies that strip back and redraws only the buttons. RepaintTitleButtonsNow notes that the child's buttons are outside the title strip, so they have nothing to restore from. I will mirror the title-strip pattern rather than re-run the whole bar paint. PaintMenuBarImage gets an optional barStrip that captures the Band just before the buttons are painted. A new RepaintMDIChildButtons copies that strip back into the band and repaints only the buttons.

I also move the button painting into a small helper so both paths share it. The repaint has to do nothing when the strip is empty or its size no longer matches the band, which could happen after a resize. PaintFrameImage needs a barStrip parameter to pass through, and the provider's PrepareCache should supply its own member for it. A test should check two things. First, after a repaint with changed button states, the band outside the buttons matches the saved strip. Second, a mismatched strip leaves the image untouched.